The test that reads marks from a full ring is meant to prove that sample positions and clock values each come back sorted on their own. Today it cannot catch the mistake it is named after. In its data the clocks wrap at the same place as the samples, so code that sorts the sample/clock pairs together by sample would also return sorted clocks and still pass. I want test data that only passes when each list is sorted independently, and expected results that are easy to read.

In `FullRingIsSortedEachListOnItsOwn`, the samples run 900 to 1200 and then wrap to 100 at the fifth entry. The clocks run 120900 to 121200 and wrap to 120100 at that same fifth entry. Because both lists wrap together, ordering the pairs by sample also puts the clocks in order. The expected vectors are then built by calling `std::sort` on the inputs, so the test shows nothing about whether the two lists are kept apart.

I will leave the samples as they are and rotate the clocks so they wrap somewhere else. They will start at 120650, climb to 121200, and drop to 120100 at the eleventh entry. With this data, sample 100 pairs with clock 120850. A pair-wise sort would therefore begin the clocks with 120850 and fail. All sixteen values in each list are distinct, so the correct order has only one answer. I also want to confirm that `readMarks` really sorts each list by itself. If it keys one list off the other, the new data will expose that, and that is the point.

I will write both expected vectors out in full instead of sorting copies of the inputs. That lets a reader see the answer directly, and the inputs can become `const`. A short comment will say why the clocks wrap at a different place, so nobody later "tidies" them back into step with the samples. The file is still written through `recordBytes` with a length of 2000 and the full-ring flag, so nothing else in the test needs to change.